Backups of a game folder are named after local time, and the tool treats the name order as the order in which the backups were made. When the clocks go back, such as at the end of summer time or after a manual clock change, a newer backup can get a name that sorts before an older one. Listing then shows the wrong order, pruning may delete a recent backup while keeping an older one, and undo may restore the wrong backup. Backups should be listed, pruned and undone in the order they were actually made, whatever the clock said. Folders written by earlier releases must keep working.

Today nombre_respaldo builds a name from the local time as "%Y%m%d-%H%M%S". When a name from that second is already taken, it adds "-01" through "-99". listar_respaldos returns every entry holding a "respaldo.json", ordered only by the bytes of its name. Everything downstream, including the pruning that keeps the newest backups and the undo that takes the last one, inherits that order. Local time is not monotonic. In Madrid on 27 October 2024, 02:10 comes again forty minutes after 02:30, so a backup made later sorts earlier and the wrong one is pruned or undone.

Renaming the folders in UTC would also fix it, but existing folders would then mix two conventions, and the names would no longer read as the user's local time. Reading file modification times is fragile too. Instead, I record an explicit sequence number in each record, as an optional `orden` on Respaldo, written only when present. nombre_respaldo computes it as one more than the highest `orden` among the backups already present, treating a missing one as 0. That makes it self-contained and independent of the clock, so the function still only reads. It is returned in NombreRespaldo alongside fecha and carpeta. The sync run then needs to pass n->orden into the record it writes, which I still need to check at the call site.

For listing, I first sort by name as before. Then, only among entries whose names match the time-stamped shape (15 characters, or 18 with "-NN"), I stable-sort so that records without `orden` come first, keeping name order among themselves, and the rest follow by `orden`. They are put back into the same slots. Other names keep their byte position, so something named after the time-stamped ones still counts as newest. I read just the `orden` member rather than building the whole record. An unreadable record counts as having none.

Tests should cover several things. A simulated Madrid fall-back across four backups, checking that the names stay local time, `orden` runs 1 to 4, the JSON ends with the member, and listing and pruning follow the order of creation. A mix of old records without `orden` and new ones with it. And an end-to-end run where an existing backup named in 2099 with `orden` 7 leads to a new backup with 8 that undo picks.